The motion-kernel benchmark does not measure the blur the way the blur's session runs it. In the session, each block's motion is worked out from the flow once, on the flow queue, and handed to the blur. In the benchmark, the blur still works every block's motion out of the flow texture itself. The benchmark should time the path the session actually takes, so that its numbers mean something.

Right now motionKernels in the benchmark builds the previous, out and counters resources and the motion uniforms. It then encodes the flow pass and the blur with the flow texture, uniforms and counters bound, and no blocks buffer. The blur's blocks buffer is optional. Without it, the kernel works each block's motion out of the flow texture, so the benchmark times block-motion work that the session has already done beforehand. To match the session, I compute the table once before the timing loop, using motionBlockTable on the motion data at fw by fh. I copy it into a device buffer sized table.size() times sizeof table[0] and bind it at motion::kBlocksBuffer next to the counters.

The header says the table is only used when it covers the flow. It is laid out row by row, motionBlocksWide by motionBlocksHigh. Building it from the same fw and fh as the flow texture keeps it covering, so the blur takes the table path. I need to check that the motion vector holds four floats a texel, since that is the layout motionBlockTable reads, and I need to include cstring and vector if they are not already there. The kernel tests gain a blockTable switch. A test there should pin down that the table path gives the same values as the flow path, with a NaN matching any NaN.